The file search collects every accepted path as a UTF-16 Qt string, and almost everything downstream needs the path back as UTF-8 bytes. The watcher, the first-pass known-file filter and the case-collision check each convert back per file. On large libraries this doubles the memory held for the list and spends time converting in both directions. Round-tripping also risks changing names whose bytes are not valid UTF-8. I want the collected file list to keep paths as the bytes the walker produced, with indexing and watching behaving exactly as now.

Today the walker in `TFileSearchThrd::WalkEntry` already has the path as bytes, and it turns them into a `QString` with `QString::fromUtf8` to append to a `QStringList`. In the watcher, `MarksOf` converts each entry with `toStdString()` before calling `MarkOf`. `FullPass` and `Remember` do the same. `IndexBatch` goes the other way, wrapping each `std::string` from `FBatch` with `QString::fromStdString` only so the indexer can convert it back later. `TIndexRun::WithoutKnown` repeats the conversion for every file, and `TCaseCollisions::Check` for every stored entry whose hash matches. The list is a pass-through container whose element type suits none of its users.

The cause is the container type, so the fix is a file list that stores UTF-8 and hands out each entry by index without building a `QString`. Writers append a `std::string`. Readers ask for entry `I` as UTF-8 and copy it into a `std::string` only where they keep it: as a map key in `FAccounted`, in the `Rowless` lookup, or for `MarkOf`. I could keep `QStringList` and cache a parallel `std::vector<std::string>`, but that holds both copies and is the opposite of what I want. The list also has to keep enough of the old surface that callers change little. That means `size()`, `isEmpty()`, `front()`, construction from a `QStringList`, and a `ToStringList()` for the few places, mostly tests, that still compare against Qt lists.

Range-for over `QString` goes away in the watcher, replaced by index loops using `qsizetype`. In `FullPass`, entries that are not `Unchanged` now move into `New` by appending the same `Path` string I already built, instead of copying a `QString`. In `Remember`, the index walk up to `Handled` stays as it is, bounded by `std::min` of `APart.Files` and the list size. Only the element access changes. `MarksOf` still reserves one mark per file, and the per-file accessor likely returns something view-like, so I construct the `std::string` explicitly there.

Edge cases: names whose bytes are not valid UTF-8 used to pass through `fromUtf8`, which can replace bad sequences. The path handed on then no longer names the file on disk. Storing the bytes removes that hazard. The test that native paths keep their enumerated names, backslashes included, should still hold through `ToStringList()` and `front()`. Empty lists must stay empty, and the search must still clear a list it is given that holds leftovers from before.

Other places need to follow. Every `std::make_shared<QStringList>()` that feeds the search becomes the new list: `TIndexRun::FirstPass`, `TWatch::FullPass`, and the thread's default in its constructor. The `Remember` declaration in the header changes too. `TCaseCollisions::Check` takes the new list and reads entries by index. While I am there, its rehash splits into a separate grow step, and a reserve step lets a caller size the table up front. The shared-pointer alias used for file lists probably has to point at the new type, and I still need to check any remaining users of that alias, such as the indexer, that may iterate it as Qt strings.

The file-search tests should switch to the new list. They should compare through `ToStringList()` for the accepted-file sets, subfolder walks and native names. The termination test should hold a `weak_ptr` of the new type. A small direct test should pin the list itself: order of appended entries, exact byte round-trip including non-ASCII and backslashes, and agreement between per-index access and `ToStringList()`.